Grain on a plain or textured page sets off the small-module check in QR decoding. That check decides whether to run the costly doubled-size pass, and it runs on pages that hold no small code, wasting time. Real small finder patterns should still trigger it.

Today decodeMatrix sets smallConfirmed when any fallback candidate has an estimated module size under SMALL_MODULE and was seen on two rows or more (Count() >= 2). Texture and grain on a page make small candidates that reach a second sighting, so two sightings do not tell them apart from a real finder. The centre of a finder pattern is three modules high. When every row is scanned, as the comment describes for images that may be doubled, a real finder is crossed at least three times, so three sightings is the bar I want. Whether that still holds when rowStep is above one needs a look.

I am naming the count SMALL_MODULE_SIGHTINGS next to SMALL_MODULE rather than writing the literal 3 in the loop. I am also updating the header comments that say "two rows". A test should check that a small candidate seen twice no longer sets smallConfirmed, one seen three times does, and a small printed symbol still decodes.